In read-first batch mode, each image is planned on a read-only stream and then reopened for update. The stored plan is applied if the file's device, inode and size are unchanged. Another program can write into the file in place between those two opens without changing its size. The stale plan is then applied anyway: cut zeros can remove a byte that was just written, cut free sectors uses an outdated first free track, and restore pads to the old disk type. Every decision about what is cut or padded should rest on what the file contains when it is opened for the change.

At present, process_read_first checks and plans on a read-only stream and records a file_identity when the length would change. It then closes that stream and reopens the file "r+b". If device, file and size still match, it asks the guard and calls entry->apply with the old length_plan. Otherwise it falls back to check_and_operate, which runs entry->operation. The size comparison is the weak point. A write that lands inside the file leaves the identity unchanged, so the plan made on the earlier bytes is trusted. The guard does look at the new stream, but it surveys from the point the old plan cuts at, so it cannot move that point.

I could try to strengthen the identity check, for example with a modification time or a checksum of track 0. But whatever I compare, the cut itself would still come from bytes read on a different stream. The simpler fix is to plan on the stream that makes the change. check_and_operate will now check, call entry->plan, ask the guard only when new_length differs from length, and then call entry->apply. It will report the plan's lengths through before and after. The read-only look is then reduced to a screen. Its only job is to avoid opening a file for writing when nothing would change, since such a file may be read-only. When the screen says the length may change, process_read_first hands the file to process_image_file, so both modes run the same path. The identity bookkeeping goes away.

Running the full plan twice would be wasteful for cut zeros, because it scans the whole tail. So batch_command gets a screen member. For cut zeros this is screen_cut_zeros, which looks only at the last sector and returns new_length -1 when a cut may happen. For cut free sectors and restore size, the plan is already cheap, so the screen is the plan itself. A screen never decides what is cut, so an inaccurate "may change" only costs an update open. If the length cannot be told, the screen sets both fields to -1. They compare equal, so the file is left alone, which matches the plan's behaviour.

The non-read-first path changes too: it now uses plan and apply rather than operation. run_batch no longer calls length_of_file up front. The before length comes from the plan, and the name is asked only when before is still negative, for instance when the check fails or the open fails. If the guard refuses, after stays -1. One behavioural shift is that the guard is no longer asked for a file whose length will not change. I need to confirm that guard implementations do not rely on being called for every file. On Windows the update stream probably keeps other writers out until it closes, which is what makes "decide on this stream" hold there.

I also need to make sure the plan functions leave the stream positioned and g_io_buffer filled the way apply and the guard expect. Before, the plan ran on the read-only stream, and only the guard and apply ran back to back on the update stream. Now the guard runs between plan and apply, so I need to check that it does not disturb what apply relies on.

The test needs a hook in open_stream that fires just before an update open and writes one byte through another FILE. Three cases pin the behaviour. For cut zeros, a 0xFF at offset 100000 must survive, leaving 100096 bytes. For cut free sectors, a changed TRD_FIRST_FREE_TRACK must give 10240 bytes. For restore, a changed TRD_DISK_TYPE must pad to 163840. In each case the file contents and totals.after must match.